When the supplementary roughness file has no record for some sections of the standard-step march, those sections are computed with 999 as the roughness, and nothing says so. Their energies come out far off. The result should say which KPs were affected, so users can spot and fix the gap.

Today a section with no record in the supplementary file keeps the unset roughness of 999. The march uses that value as it is, and it appears only as a " 999.000" cell in the table. The existing test just checks that cell for KP 0.2. I want to keep the calculation exactly as it is and only add a note: a title line, the affected KPs in "%8.3f" ten to a line with commas between, and an empty line. When nothing is missing, the note is an empty string, so callers can simply prepend it to the table text.

Only sections the march actually covers should be listed. A missing roughness below the starting KP does not affect the result. So I skip sections until the first one whose KP is at or above conditions.kp, and from there I list every section that is unset. I cap the loop at kSectionSlots - 1 so the roughness array is never indexed past its end.

Some things still need checking. The command that runs the table has to put the note in front of the table, and the existing test must strip the note before it parses rows. A new test should cover four cases: the start falling at section 2, a line break after exactly ten KPs, a trailing short line, and empty output when every section has a roughness.